The main window has no strip of tips along the bottom and no place that owns the help commands. Users get no running hints, and help actions have no owner. The tip strip should appear above the status line, run only while appropriate, and the help commands should belong to the session controller.

Today TSessionController owns the login, book controller, tray, access lock, window lifecycle and suspend watcher. It hands out the tray, lock and lifecycle through accessors. Nothing in it deals with help, and TMain has no tip strip. I want the help commands as their own object. It should be owned by the controller next to the others and built from TMain alone, as its constructor takes only main. The header needs only a forward declaration of THelpCommands, a Help() accessor like Tray() and Lifecycle(), and a unique_ptr member. I put that member last so it is constructed after FLifecycle, which matches the order of the initializer list. A member declared before FLifecycle would trigger reorder warnings. The destructor probably needs to be defined in the source file, since unique_ptr cannot be destroyed with an incomplete type.

The tip strip itself lives on TMain as a bottom toolbar that cannot be moved or floated. TWindowLifecycle decides when the strip runs, through a StripRunning hook that the controller wires to TipStrip->SetRunning. This keeps the lifecycle free of any knowledge of the widget. THelpCommands probably connects the help menu actions, and that still needs a look. A test should pin down that the lifecycle toggles the strip's running state when it calls StripRunning. It should also check that Help() returns a live object right after construction.